When the headless gateway runs as a systemd service, the service manager never hears from it. It is never told the gateway is ready, nor that it is stopping, and `systemctl status` shows no state line such as modem, database or waiting rows. Every send line also goes to the journal at a single level with nothing tying it to its row, so a row in doubt looks like any other send. Operators want the service to report readiness and a live status, and want journal entries they can filter by priority and row.

Today HeadlessGateway logs "starting with …" and runs ticks on pollTimer_. It never talks to the service manager. JournalSendLog::appendLine writes each send as a plain line with no priority and no row ID. I want to hold a SystemdNotify member. It says ready once start()'s queued first connection has run, and "stopping: " plus the status in stopSending(). In between, tellStatus() refreshes the status line on each poll tick. It also refreshes on the gateway's modemInfoChanged, databaseChanged and bannerChanged signals. Those connections must be queued, because the gateway emits before it has finished the change, and a direct call would read half-updated state.

Counting the waiting rows costs a database query. I don't want one on every tick or signal. So I cache the count in an optional, with a QElapsedTimer, and recount at most every kWaitingCountMs (five seconds). I only recount when a service manager is actually listening and the database works. While the database is down, the line should carry Gateway::databaseProblem() instead of a stale count. The empty optional means the count is not known yet, so the line must not print zero.

In the log, a line whose status equals kInDoubtStatus becomes a warning and the rest stay info, and each carries its rowId. guarded() also needs a DbError branch. A refused connection already has its own once-a-minute line and is skipped. A permanent error is logged as an error, a passing one as a warning. Tests should pin down several things: ready comes only after the start attempt; the status text tracks database state; counts are throttled; and in-doubt rows are warnings.